When a holder of the hand-off folder removes a file that sits at a hand-off name but holds no valid event for that id, a real hand-off can be renamed over that name just before the removal. The real hand-off is then deleted, and its event is silently lost. Junk should still be cleared so it never counts against the cap. An event that arrives at that moment must reach the store in the same pass, or stay where a later holder will find it. This must also hold if a holder dies partway through clearing junk.

Today `handed_events` opens each hand-off name, reads it and checks it. If the file does not hold a valid event under the id its name gives, it calls `drop`. That function stats the name again, compares device and inode with what was read, and unlinks the name when they match. The check and the unlink are two separate steps. A writer's rename can land between them, and `unlinkat` then removes a genuine hand-off that nobody has read. Checking again, or checking more often, cannot close this gap, because an unlink by name always acts on whatever the name holds at that instant.

My approach is to move the file before judging it. `renameat2` with `RENAME_NOREPLACE` takes whatever is at the name to a fresh name made of the id, a new random UUID and an aside suffix. Nobody renames over a name that was just made up, so a stat of the moved file now says for certain whether it is the junk that was read. If it is, I unlink it. If it is not, a hand-off arrived in between. I put it back under its name, again with `RENAME_NOREPLACE`, and call `full_sync` on the folder. Putting it back matters because a forget of that event looks under the hand-off name. `drop` then returns the name so the caller reads it again. If the rename back fails because a newer file already holds the name, I leave the arrival under the aside name and return that name instead. The first rename is not flushed. Whichever name a crash leaves the file under, the next holder reads it again.

That last point means aside names must count as hand-offs everywhere. `look` has to accept them beside `handed_name`, so files left by a dead holder are imported if valid and removed if not. The id check must take the id from the first 64 characters in both forms, so I add `id_in` and a shared `ID_TEXT` constant. When the junk already sits under an aside name, `drop` can unlink it directly after the identity stat. Nobody renames over such a name, so that unlink cannot hit anything else.

`handed_events` becomes a loop over each name. It reads through a small `read_handed` helper that returns either an event or the stat of junk. It drops the junk and follows whatever name `drop` hands back. I cap this at four rounds. Each extra round means yet another arrival landed during a removal, and anything still there after the last round waits for the next holder instead of spinning this one.

Alongside this, `temporary_name` should stop parsing ".tmp" names itself. It should ask the private-write helper's `private_temporary_stem` and check that the stem is a hex id. That way the clean-up recognises exactly what `write_private` makes, and the same applies to the key clean-up elsewhere. The UUID check for aside names uses `uuid::random_v4_form`. `stdio.h` is included for `renameat2` and `RENAME_NOREPLACE`. The header needs `HAND_OFF_ASIDE_SUFFIX` and a `HandOffSeams` struct with `judged_junk` and `set_aside` hooks, reached through `hand_off_seams()`, so tests can pause a holder between its steps.

Tests should use those seams to rename a real hand-off over a junk name after the junk is judged. They should check that the event is stored in the same pass, including the case where a newer file also takes the name before the arrival can go back. The cap test should add folders full of set-aside junk, which should clear to zero, and folders of set-aside valid events, which should all be imported.